When the stored address mode is out of range, the address box checks the last mode action in its menu. The drop-down reads the same bad value as mode 0, so the two controls disagree. Both should show mode 0 for an out-of-range stored mode.

In the AddressBoxControl constructor I look up which mode action to check using parts_.Settings.AddressMode. Any value at or past std::size(kModeActions) is clamped with std::min to the last index. The drop-down does not clamp like that. According to the task, it treats an unknown stored mode as mode 0, so the checked menu item and the drop-down show different modes. I'm taking that drop-down behaviour from the task statement, so I still need to confirm it in the drop-down code.

The fix maps any out-of-range value to 0 instead of the last entry. I'll add a short comment saying this mirrors the drop-down, so nobody brings the clamp back. The Find-then-SetChecked pattern stays, so a missing action is still tolerated. Besides installing handlers and calling Refresh, the constructor only sets the checked action. It does not call SetAddressMode, so the stored setting itself is probably left unchanged.

A test should store a mode equal to std::size(kModeActions) and one well above it, and check that the mode-0 action is checked. It should also check that valid modes, including the last one, still check their own action.